Leaving a scene has no place to shut down the engine-level effects: there is nothing for the high-dynamic-range effect or the scene's other engine effects to be told that the scene is ending. A scene exit should reach them, the way it already reaches the other modules' teardown, so that later scenes start clean.

This header declares xFXHighDynamicRangeInit and inline empty hooks for enabling the HDR effect, for scene entry, and for setting the background defaults. Every hook is marked "until xFX". There is no counterpart for leaving a scene. Meanwhile the scene-exit path is gaining teardown calls across many modules: particles, lights, sounds, the player, cutscenes. So xFX needs matching entry points, an HDR scene-exit hook next to the scene-enter one and a general xFX_SceneShutdown.

I am keeping them as inline no-op hooks tagged "until xFX" rather than real definitions, because the effect code behind them does not exist yet. That matches the rest of the file. Callers can be wired in now and will pick up the real behaviour later. xFX_SceneShutdown gets a "Does nothing yet" note saying what it will do once built. There is no behaviour to test yet. The only thing to check is that the scene-exit code compiles and calls these hooks. That exit code is probably in another file and still needs a look.